Automation member names, ProgIDs and property-bag keys are each compared without regard to case by a separate private helper, and these helpers do not all follow the same rule. Some go through the C library's locale-dependent case folding and others fold only ASCII. All of these names should match the way Windows matches them: ASCII letters without regard to case, every other byte exactly.

In this file, `ScriptMemberId` matches a script name against `kScriptMembers` with its own `SameNameIgnoringCase`, which folds each byte with `std::tolower`. The host dispatch does the same with a slightly different copy. The object factory, the dispatch map in the control base, the bool parsing in variant conversion and the property bag each carry their own ASCII-only copy. Names arrive as UTF-8 from `QarnUtf8FromWide`, so under a non-"C" locale `std::tolower` might fold high bytes that Windows would compare exactly. The copies could also drift apart over time. Rather than fix each copy in place, I am putting one string_view comparer, `QarnEqualNoCase`, into the platform cstring header, removing every private copy and switching all callers to it. The `const char*` member names convert to string_view directly. The watcher guard in `ScriptMemberId` stays as it is. I still need to check whether `<cctype>` is used anywhere else in this file.

A test should check that `ScriptMemberId` accepts any case of an ASCII name such as dialogAnswer while the watcher is active, and returns `DISPID_UNKNOWN` while it is not. It should also check that a prefix or a longer name does not match, and that names which differ only in non-ASCII bytes never compare equal.